When the alert watcher starts over, for example on a change of person, shop or branch or on a pulled page that asks for a full reload, it reads every product of the shop on the GUI thread. At tens of thousands of products this takes hundreds of milliseconds, and the interface freezes each time. The full read should happen off the GUI thread so the app stays responsive. Repeated requests during one read should not pile up into many reads. Changes made meanwhile must not be lost.

Today `reload()` stops the timer, clears the noted set and clears `m_products`, `m_branchFigures` and `m_sortKeys`. It then rereads the whole shop synchronously and rebuilds. Reading every product record is a cost that starting over cannot go below. Building collator sort keys for thousands of alert names adds to it. All of it blocks the GUI thread. So I want the shop read, the branch figures and the sort keys computed on a worker connection of the watcher's own, with the GUI thread only taking the answer and sorting. I'll put that bundle in a `ShopRead` struct with a static reader. A generation counter lets a stale answer be ignored when the scope changes under it.

There are several edge cases. While a start over runs, the old list stays shown, since there is no point blanking it for the same scope. A change of scope is different: another person's or branch's list must never be shown, so `scopeMayHaveChanged` clears the list at once and, if it held alerts, emits `alertsChanged`. Calls to `reload()` made while a read runs set `m_startAgain`, so ten requests become one more run, not ten. Products noted during the read stay noted. After the answer lands they are re-read on top of it. `flush()` during loading waits for that. I'll expose `loading()` and a `loaded()` signal so callers and tests can wait.

Tests need a `settle()` that waits on `loading()` going false. One test reloads three times and sells a product mid-read. It checks that the list is kept meanwhile, that `loaded` fires exactly once, and that the sold product shows up with one notification. The branch test should check that the list is empty right after switching. The benchmarks must wait for `loaded`, and they should measure process CPU and real time too, since the GUI thread's CPU alone would understate the cost.